The rule for turning a flag slot's text into flags is written out twice. The object dialog has it in a local helper. The code that computes an object value number carries its own inline copy: a leading minus sign means a signed number as read back with bit 31 set, and anything else is flag text. If one copy is fixed, the other can drift. Both places should share a single definition so the flag picker and the value read always agree on the same text.

Right now the dialog file has SlotFlags. It returns arvel::AtoL(text) when the text starts with '-' and Str2Flag(text) otherwise, and AddFlag uses it to seed the picker. ObjectValueNumber repeats the same branch inline, with a comment about bit 31. I'll move the rule next to Str2Flag and FlagTextFits, with a declaration and comment in that header, as FlagSlotValue taking a std::string_view. The dialog and ObjectValueNumber will both call it, and the dialog's local helper goes away. I'm not leaving it in the dialog's anonymous namespace, because the value-number code would then need to include a dialog file. The flag-text module is where the reader of flag strings already lives.

FitsSlot has the same negative test packed into a double negation. I'll give it a named negative local so it reads clearly. Its behaviour doesn't change: non-negative flag text goes to FlagTextFits, and everything else is bounded through AtoLExact. I'll also put the dialog's number_field include into sorted order. Edge cases a test should pin down: empty text gives Str2Flag's result, "-1" gives -1 and not a flag parse, and plain flag text matches Str2Flag. Through ObjectValueNumber, a negative flag slot should still come back as the signed number, as before.